Code that handles robot types, such as the ratio text, branches on each kind explicitly: Cylindrical reads `cyl` and Scara reads `scara`. Each new robot means another branch here and elsewhere. The ratio text should depend only on the robot's conditions and not on the whole scenario. Its "(u1,u2)" output must stay the same.

Today `ratio_text` takes a whole `Scenario` and checks `s.robot` against `Robot::Cylindrical` and `Robot::Scara`. It then formats `u1` and `u2` from `s.cyl` or `s.scara`. Any other value leaves both fields as "###". The same two-way branching appears in the dialogue, the torque law and the switching search. Those places are moving to a per-kind lookup through `robot/robot_kind.h`, and the record is being split into conditions (`RobotConditions`) and run results (`RobotRun`). The ratio line only needs the inputs, so I want it to take `const Conditions&` and to ask `selected_conditions` for the active robot's conditions.

When no robot is selected, the lookup returns null. That keeps "###" for both fields, matching the old fall-through. `ratio_digits` stays unchanged, including its "###" guard for values outside 0 to 1000. Callers that pass a `Scenario` probably still compile if `Scenario` derives from or converts to `Conditions`; that needs a look. Tests should pin down the output for each robot, for no robot, and for out-of-range ratios.